The benchmark for verifying a 200 MB update artifact does not match what it claims to compare. The updater's own verification runs on bytes already held in memory. `minisign -V`, run beside it on the same file and signature, has to read the file from disk. So the updater's numbers leave out the read, and the comparison favours it. Each iteration should read the artifact from disk and then verify it, so both sides do the same work. A failed read should be reported as an error, not timed.

Today `verify` takes the artifact's bytes once from `artifact()`, which holds them in `a.bytes`. Every iteration then passes that same in-memory span to `quorlin::platform::minisign::verify`, with either the prehashed or the legacy signature. minisign, run in the same benchmark run, opens and reads `artifact.msi` from the artifact's directory. The updater's figure is therefore verification alone, while minisign's includes a file read. That is the mismatch to fix.

I want each iteration to read the file and then verify what was read, in the way a downloaded file would be verified. I'll write a small reader with plain `open`/`read`. It retries on EINTR, stops on EOF or an error, and succeeds only when exactly `kArtifactSize` bytes arrived. I'll reuse one buffer across iterations so the timing doesn't also count a 200 MB allocation on every pass. The page cache will hold the file after the first read, just as it does for minisign, so neither side pays for cold disk I/O.

The reader itself needs `<fcntl.h>` and `<cerrno>`. If the read fails or comes up short, I call `SkipWithError` and break, so a truncated buffer is never verified and never timed. `SetBytesProcessed` stays based on `a.bytes.size()`; a successful read makes that equal to the buffer's size. The header comment should say the artifact is read from disk. The case to pin down is a short file: it must give "cannot read the artifact" rather than a signature failure.